When the relay manager's signal channel only comes up after a few refused dials, the relay asks for an endpoint before that. The Offer for that peer cannot be sent yet and is owed until the channel exists. If the step that runs right after the channel connects throws, the signal task ends and runs again. That rerun must keep the channel it already has, not dial again, and must still send the owed Offer exactly once. Losing or repeating that Offer leaves the peer without a relay path, or sends it a confusing duplicate.

The relay manager's signal task dials through `connect_signal`. The test helper `signal_after_refusals` lets that dial fail a set number of times before it succeeds. Meanwhile `peer_endpoint` can be answered, but any Offer it wants to send to a known peer has nowhere to go, so it stays owed until the signal stream exists. The step right after the connect sends those owed Offers and, judging by the fake, consults the data path's proxied peers. If that step throws, the task ends with a "relay: task ended task=signal stream" log line and is run again. The risk is that the rerun either treats the owed Offer as already handled and drops it, or discards the connected channel and dials again. I think the bookkeeping probably needs to be checked or reordered so that the owed set is cleared only after a send actually happens, and so the kept channel is reused.

I want a test that pins this down without depending on timing guesses. `FakeDataPath` already has `throw_proxied_peers`. Setting it to 1 after `peer_endpoint` completes makes the next caller throw once, and that caller is the step after the connect. Advancing the `ManualClock` by 2s lets `quiet_retries()` go through both refusals. Then I stop the manager and settle the clock.

I run the same scenario twice, once with no throw and once with it, under `SCOPED_TRACE`. Stdout is captured at debug level so I can count task-end lines: exactly one with the throw and none without. In both cases I expect exactly one Offer to `k.low_text`, and `fake->opens.size()` equal to 1, which shows the rerun reuses the channel rather than opening a second one.